In the cheque search, a value that no cheque could hold makes trouble. This covers an amount or cheque number with more digits than any real one, and an account longer than its column. Such searches should just find nothing, quietly, with no error dialog and no failing query, while an exact account is still found.

Today the form's pesquisar rejects a Valor that Money::parse cannot read, and a Numero that numeroCheque cannot read, with an "invalid" message. That includes plain digits that are simply too large. Conta goes through the generic igual, which binds the typed text to a parameter matching the column. An account longer than the column probably overflows that parameter and errors, while Banco and Titular already go through contemTexto, which casts the parameter wide. So the header comment of pesquisa has to say the new rule. A Valor that is not a Money, or a Numero that is not an int, means oversized digits and finds nothing, as does an account longer than the column.

I prefer an empty result to more validation because the user asked a real question, and the honest answer is "no cheque". For Conta I add an equality helper next to contemTexto. It casts the parameter wide and turns text beyond the width into a false condition. The form passes the raw text only when it is digits (a Valor may also carry dots and a decimal comma, a Numero spaces), so malformed input still warns. Tests should cover an exact account, an account longer than the column, and a 9000-character one. They should also cover an oversized number, an oversized value, and a quote. In each case but the exact account the result is empty, with no dialog.